When the controller refuses Disconnect, LE Create Connection, LE Connection Update or LE Read Remote Features in its Command Status, the refusal is dropped. The device manager then waits forever on an operation that never ends. The stack should report the refusal, with the status and the affected connection, so the operation can end.

Today a Command Status event only gives the packet count back through hciCmdRecvCmpl, whatever the status. A nonzero status is dropped, so a connection, disconnect, update or feature read that the controller rejects stays pending in the device manager. The event processing can pass the failure upward, but the Command Status carries only the opcode, not the connection handle. The device manager needs the handle to find the link record. Since only one command is outstanding (numCmdPkts is 1 or 0), the last command written is the one being answered. So I remember its first 16-bit parameter in hciCmdSend, next to cmdOpcode, and reset it in hciCmdInit. For LE Create Connection that value is not a handle, which is why the event side reports 0 for it.

There is an edge case: a command with fewer than two parameter bytes (pCmd[2] < 2) must not be read past its end, so it stores 0. Matching the opcode against cmdOpcode keeps a stale status from getting the wrong handle. A test should send Disconnect on a known handle, answer it with a failing Command Status, and check that the callback gets that handle and status. It should also check that LE Create Connection reports 0, that a successful status reports nothing, and that a short command does not over-read.